When consecutive RTF table rows have different left edges (\trleft), the reader should still produce one table whose rows share a single column grid. A row that starts further right should get a borderless empty cell filling the gap before its first cell. A row that starts further left should cause the cells of earlier rows to widen over the new leftmost column, so the layout stays aligned. Left edges within one twip of each other should count as the same boundary.

Today the shared column grid for a table probably comes from the \cellx right boundaries alone, with each row's \trleft either ignored or applied only to that row. Rows with different left edges then either misalign or lose the shared grid. The nearby test BoundariesWithinOneTwipAreOneColumn shows that close boundaries are already merged. I want each row's left edge to be a grid boundary like any \cellx. When a row starts later than the table's leftmost boundary, I fill the gap with an empty cell that has no visible borders, so it looks like the row simply starts further right. When a later row starts left of everything seen so far, the rows already read must extend their first cell over the new column, rather than gaining an empty cell. That keeps the first cell's right edge where the earlier row placed it.

The edge cases are the order of the rows (right-then-left and left-then-right need different handling, because the widening happens after the fact), and left edges that differ by one twip, which must not create a column. The test should read two two-cell rows with each \trleft ordering plus the one-twip case. It checks the resulting grid spans and whether cell (1,0) shows a left border: false for the inserted empty cell, and true when it is the real cell c.